Converting Python objects into model values breaks on integers that do not fit in 64 bits. Other attributes and shape products also lose or wrap such integers. Converting very deep or self-referencing containers can overflow the native stack. Large integers should keep their exact value, and deep or cyclic input should raise a clean Python error instead of crashing.

Right now the host side treats every integer as std::int64_t. The layers code casts int(x) straight to int64, and the shape product multiplies through uint64 with wraparound, so a big value either throws or comes back silently wrong. The value model is gaining a BigInt alternative that holds the decimal digits of out-of-range integers, with in-range integers always kept as int64 so that each integer has a single form. I want one shared helper in the converter's header, int_value, that takes an exact Python int and yields an int64 when it fits and its digits otherwise. Then layers and the other callers can use it instead of each casting on its own.

Separately, to_value recurses through the containers. I'll document, and make sure the implementation does, that nesting deeper than the interpreter's recursion limit or a self-containing container raises RecursionError. Dicts get walked over a snapshot of their items, because an opaque value's __str__ can mutate or free the dict mid-read. to_python should handle any depth with an explicit stack, matching the value type's new iterative copy and destroy. Tests should cover 2**63-1 versus 2**63 and the negative boundary, a self-referencing list, very deep nesting both ways, and a __str__ that clears the dict being converted.